In the block scan, the fast path for blocks made only of double-byte characters works out trail-byte positions on its own, with a hand-written parity mask. It also keeps the walk's carry and pending-third-byte state in loose locals that get copied into and out of a state object on every other path. This duplication can drift out of step with the general boundary logic. I want one walk state carried through the scan and one shared rule for trail bytes, with match results unchanged.

Today `Scan` keeps `carry` and `thirds` as two separate `uint64_t` locals. When the walk is in step (`walked == i`) and every byte in the block has its high bit set, the code picks `kEvenBits` or `kOddBits` based on `carry`, ORs in `thirds`, and clears `thirds`. It never touches `carry` there, which quietly relies on the block length keeping the pairing parity. On the slow path it builds a `WalkState` from the two locals, may run `WalkTo`, calls `NonBoundaries`, and copies the fields back out. After the loop it builds the state object once more for the tail. That gives three copies of the same state and a second, private version of the trail-byte rule.

I'll hold a single `WalkState state` for the whole loop and the tail. The fast path will ask a shared helper for the trail-byte mask of an all-high block, passing `&state.carry` so the helper both reads and updates the carry. The helper belongs beside `NonBoundaries`, so it probably has to be added in the other file. The slow path then just updates `state` in place through `WalkTo` and `NonBoundaries`. The tail code that follows the loop reads the same object, so no reconstruction is needed. I prefer this to keeping the parity masks inline, because the helper is the one place that defines what a trail byte is, and the carry bookkeeping moves into it.

The risk is semantic. The helper must pick the same mask the old `carry ? kEvenBits : kOddBits` did, and it must leave `carry` exactly as the general path would. Tests should compare the fast path against `NonBoundaries` on all-high blocks for both carry values. They should also cover pending `thirds` entering such a block, and matches that straddle blocks or fall just after a fast-path block.